The settings dialog accepts any publish address and any stream numbers. The operator finds out that the engine refuses them only when going on air fails. A frame rate of -5, a sample rate of 44000, a key-frame interval typed as letters (which is saved as 0), or an address with no stream name all save without a word. The dialog should say, as the operator types, which values the engine would refuse and why, and mark those fields. Each numeric field should carry a tooltip with its unit and the values it takes. OK must still save whatever is typed.

Today FillControls puts the address and numeric fields into the edits, and ReadControls takes them back. The address goes through ParsePublishAddress. Each numeric field goes through Wtoi on the text, truncated to kTextFieldUnits, and is written straight into m_settings. Nothing checks the numbers against what the engine accepts. The only sign of a bad value comes later, as a failure status when the stream starts. The status side is also learning to name a refused parameter, a missing stream name and a bad address, so the dialog should name the same things earlier.

I want the dialog to advise, not to block. Refusing OK would be tempting, but the existing behaviour, and tests like the one where out-of-range bitrates reach the engine saturated, rely on values being saved as typed. So the hints are plain red labels, and a red border marks each offending edit. ReadControls keeps its current contract. The labels come from the dialog template as IDC_ADDRESS_HINT and IDC_PARAMETER_HINT, which probably still have to be added to the template resource. They get a red WindowText palette, word wrap and top-left alignment.

The rules for what the engine takes should not live in the dialog. I'll include a settings/StreamParameters.h that provides StreamParameters(), ParameterHint, ParameterToolTip and AddressHint, and build the dialog from those. Then the ranges, units and wording have one source, which StreamStatus can share too. Each StreamParameter carries its controlId, so the dialog can loop over the parameters to set tooltips and styles without its own table.

The key point is that the hint must judge what OK would actually save, not the raw text. "abc" in the interval field is saved as 0, so the hint has to say "关键帧间隔 0 无法推流". To guarantee that, I'll move the Wtoi loop out of ReadControls into a const ReadNumbers(PublishSettings&). ReadControls calls it on m_settings, and the new ShowHints calls it on a scratch PublishSettings. The address hint uses the same truncation to kTextFieldUnits and the same WideToAnsi conversion as ReadControls. Bitrates are judged in the file's kbps, as shown, so 100001 is reported against a limit of 100000.

ShowHints runs at the end of FillControls and on every textChanged of the address edit and each numeric field in kNumericFields. FillControls sets text programmatically, which also fires textChanged, so the hints are right after filling either way. The explicit call covers the case where the text doesn't change. Each parameter's style sheet is cleared when its hint is empty, so fixing a value removes the mark. The hints are joined with a full-width semicolon into one label, and the label is empty when everything is acceptable.

Tests should open the dialog with defaults and confirm both hints are empty and no field is marked. Then type -5 as fps, 44000 as the sample rate and "abc" as the interval. Expect each field's message, the three fields marked, and width left unmarked. Check the 100001 bitrate message in kbps. Correcting fps to 25 should clear its mark and its text. An address without a stream name should show "地址缺少流名称", yet OK still accepts and saves 0, 44000 and the address as split. A separate test checks that tooltips carry fps, kbps, Hz and frames, and 48000 for the sample rate. AddressHint also gets its own table of verdicts.